The drawing helpers take long runs of loose numbers: a rectangle as four separate floats, a clear colour as three, and opacity arguments that nearly every call repeats as 1.0. Calls are easy to get wrong and hard to read. Clipping also relies on hidden state, and tests end a clip by switching off the GL scissor test by hand. I want rectangles and colours passed as single grouped values, the common opacity cases left out at the call site, clipping driven by the frame it applies to, and a proper call to end a clip. Rendering must not change.

Today `scissorBox` takes x, y, w, h, a scale and the window height as six loose arguments. `drawTexture` takes a texture, four coordinates and an opacity. `fillRect` takes four coordinates, a colour and two alphas, for top and bottom. `beginFrame` takes three colour components, and `setClip` takes four coordinates. Nothing ties the four numbers together as one rectangle, so a swapped width and height or a shifted argument compiles without complaint. Most calls pass 1.0 opacity, or the same alpha twice for a flat fill, which adds noise.

I'm grouping the rectangle into one aggregate that braces can build (x, y, w, h) and the clear colour into another (r, g, b). Both stay plain aggregates so call sites read as `{100, 100, 64, 64}` and `{0, 0, 1.0f}`, with no named constructors. I considered plain overloads next to the old signatures, but keeping both doubles the surface and leaves the error-prone form in use. Switching outright is cleaner, as long as every caller moves with it.

For defaults, `drawTexture` gets an opacity that defaults to fully opaque. In `fillRect`, the bottom alpha defaults to the top alpha, so a solid fill takes one alpha. The existing calls fix the meaning: `fillRect(..., 0x336699, 0.6f, 0.6f)` becomes a single 0.6f, and `(..., 0xFFFFFF, 1, 1)` becomes a single 1. The gradient call keeps both values, 1.0f and 0.0f, so top-to-bottom fading still has to be asked for explicitly. The bottom alpha can't simply default to 1.0, because that would turn every single-alpha call into a gradient. It has to follow the top alpha, which probably needs a sentinel or an overload, since C++ defaults can't name an earlier parameter.

Clipping is the subtler part. `setClip` with bare coordinates probably reads the scale and window height from somewhere global to build its scissor box through `scissorBox`. I'm making it take the frame it clips within (the tests use `ui_.frame`), so the scale and height come from that explicit value. I'm also adding `endClip` so callers never reach for `glDisable(GL_SCISSOR_TEST)` themselves. That keeps the GL state handling in one place and gives a matching end to `setClip`. The existing behaviour that a second `setClip` replaces the first rather than intersecting must hold.

Other call sites have to move too: the UI code that draws textures, fills and clips, and any direct callers of `scissorBox`. I still need to check where the frame value is defined, and that it carries the scale and window height `setClip` needs. Every place that disables the scissor test by hand should switch to `endClip`.

The existing tests pin this down once they use the new forms. The scissor table should give identical whole-pixel, y-flipped boxes at scale 1 and 2. Half opacity over black should halve the colour, and the defaulted opacity should match the old explicit 1.0. The flat `fillRect` with one alpha should match the old twin-alpha result, while the gradient still fades from top to bottom. The clip test should show that only the second clip's area turns white, and that after `endClip` drawing is no longer restricted. The missing-texture case should still draw nothing over the full window.